The crew feed listener prints and logs a full report for every datagram it receives: the telemetry snapshot, the update block, and any error. Nothing limits how often this happens, so a fast or flooding feed can fill the console and rotate the program's own lines out of the log. The snapshot is also written as one multi-line block, so a feed value containing a line break shows up in the log as a separate line. Reports should be capped per second, with a note saying how many were dropped. Every datagram should still be handled and its race call still made.

Today `handleDatagram` and `process` call `printAndLog` for every outcome. That covers an empty datagram, a decode or processing error, a track change, and the "skipping update" line. After a race update `process` prints `outcome.consoleLines` one by one and then prints and logs `crewTelemetrySnapshot(m_race, packet)` as a single string. `printAndLog` prints one line and hands the same text to `GridhawkLogger::log`. No step counts how often any of this happens, so a sender writing datagrams as fast as it can gets dozens of lines per datagram into the console and the log. The log's rotation then pushes out everything else.

The embedded browser's console log already has this problem solved. It keeps a per-second count and drops past a bound, and when the second ends it logs one line saying how many lines were dropped. I want that counting pulled out into a shared `LogBudget` that both places use, instead of copying the timer and counter logic into the listener. `WebConsoleLog` then keeps only its own concerns: the character cut and the drop-note prefix. The budget takes the clock, a per-second limit, and a callback for the drop note. The listener's callback prints and logs "⚠️ N more crew feed reports dropped (over M a second)" directly, so the drop note itself is never budgeted away. The budget is parented to the listener so it lives exactly as long as the listener does.

The key decision is what unit gets counted. If I counted lines, one datagram's 39-line snapshot could be cut in the middle. So I take one slot from the budget at the top of `handleDatagram`, store the answer in `m_reporting`, and send everything the datagram reports through `report` (print and log) or `reportToConsole` (print only, for the update block, which was never logged). A datagram's report is therefore either complete or absent. Empty datagrams and errors count against the same bound, since a flood of garbage is just as noisy. The rest of the datagram's handling is untouched by the gate: the state step, `setLastMessage`, the `raceCallChosen` and `raceUpdated` signals, speaking, storing and publishing all still run. I'm setting the bound at 60 per second as a public constant, so tests can refer to it.

The second line issue needs `printAndLog` to take a `QStringList`, printing through `printLines` and logging each line separately. The single-string overload then just wraps its text in a one-element list. `crewTelemetrySnapshot` probably has to return a list of lines, with a line break inside a feed value escaped within its own line. I still need to look at whether `printLines` and the logger's list form already exist, or need adding alongside the snapshot change.

One edge case to check is that the budget's second starts at the first report and is not pushed back by later ones. That is the behaviour the browser tests pin down, and it has to carry over unchanged. Another is that `m_reporting` starts true, so nothing is lost before the first datagram arrives.

For tests, the first sends a packet whose car name contains a newline followed by text shaped like a timestamped log line. Every logged line should carry the test clock's timestamp. The last 39 logged lines should be the snapshot, and the car line should hold the escaped `\n` rather than splitting into two lines. The second sends 60 + 40 datagrams. All of them should be handled, and every race call spoken. Exactly 60 snapshots should reach the console and the log. After the clock moves past the second, the "40 more … dropped" note should appear, and the next second should report again.